The random operation generator has two near-identical routines for choosing a target variable: one picks among all live variables, the other among live variables that are still open. The candidate gathering, empty-set fallback and random pick are duplicated, so any fix to one can silently miss the other. I want that selection to exist once. Behaviour and seeded operation sequences must not change.

Today `onVariable` and `onOpenVariable` each loop over `s.variables()`, collect the ids of alive variables (the second one also requires `open`), return a default `Operation()` when the list is empty, and otherwise set `type` and pick a target with `m_draw.pick`. Only then do they diverge. `onVariable` fills in SPECIFY-style values from the chosen `ModelVariable`. `onOpenVariable` adds a single value for INSERT_VALUE, either the witness or something drawn between LEAST and GREATEST. I'll pull the shared prefix into one helper that takes the type and an open-only flag. Having `onOpenVariable` call `onVariable` instead would not work, because `onVariable` does its own value work that open-variable operations must not get.

With the helper, both callers need another way to tell "nothing to pick". I'll test `op.target < 0`. That only holds if a default `Operation` has a negative target, which I still need to confirm. By its role as the fallback it is probably a propagation with target -1. The INSERT_VALUE branch must run only when a target was found, so that no witness lookup happens on an empty pick.

The random stream has to stay identical. No draw is consumed when candidates are empty, and exactly one `pick` happens otherwise, in the same order as before. A test should check three cases. First, with no alive variables both routes return the propagation fallback. Second, with alive but no open variables `onOpenVariable` falls back while `onVariable` still picks. Third, a fixed seed produces the same operation sequence as before.